The short text names for environments ("local", "dev", "stg", "prod") are held in this file's own table, separately from the shared enum/text mapping that other enums use. Two sources of truth can drift, for example when an environment is added or renamed. Converting an environment to and from its short text should use the project's common record mapping, with the same results as today.

Right now `EnvironmentInfo` has a `text` field next to the long name and URLs. `environment_text` returns `info(env).text`, and `environment_from_text` loops over `kAllEnvironments` comparing each entry's text. That duplicates what the `records` enum-text facility presumably already supplies for `Environment`. I'm assuming the mapping exists or is being added alongside this, and I need to check that its strings are exactly "local", "dev", "stg" and "prod". I'll drop the `text` field and have `environment_text` call `records::to_text(env)`. `environment_from_text` will call `records::from_text(text, env)` into a default-initialized `Environment`, returning nullopt on failure. Keeping the local loop and only deleting the column would still leave two copies of the names, so I'm not doing that.

The table stays indexed by enum value, so the row order (local, dev, stg, prod) must not change. `environment_from_cli_text` might depend on the old text field or on `kAllEnvironments`, so it needs a look. Tests should round-trip every environment through text and back. They should check that unknown input, an empty string, and the long names all return nullopt, unless `records` accepts long names, which I need to check.